The Help menu holds only the game's own Instructions and About items. Nothing tells a player which keys each side plays with right now, how the game pads are assigned, which keys pause the game or switch full screen, or how many points win the match that is set up. A player who has rebound keys or swapped pads has to open dialogs or guess. Help should gain a way to show all of this at once, using the current settings. While it is open the match should be held, and on closing it should resume only if it was running before.

At present GameMenus builds the written menus, then the Options extras, then the Game menu with pause, full screen and replay items. Help carries only what the game itself defines. The window already holds everything a player would want summarised. `shown_` has the current key bindings and whether the pads are swapped. The Number of Balls group records the match length in whichever of its actions is checked. None of this is surfaced anywhere.

I will add a step after buildGameMenu that places a separator and a "Keys and Options" item at the end of the Help menu. Putting it below the written items keeps the game's own entries in their existing order and still lets the caption-path test list the new item. The text itself comes from a small free function, keysAndOptionsText. It takes the bindings, the pad flag and a points caption and returns rich text: a table of the three actions for both players, a line on the pads, the window keys (P, F11, Esc, F10 or Alt), and the match length. Keeping it outside GameMenus lets it be built and tested without a window. Key names and the points caption go through toHtmlEscaped, because a key name such as "<" could otherwise break the markup.

For the points I scan numberOfBallsGroup for the checked action and take its text. If none is checked the string stays empty, and the sentence would read oddly. That should not happen, because the group is exclusive, but it is worth remembering.

The box must not let the match run underneath it. I copy the pattern chooseReplay already uses: remember commands_.paused(), hold(true), exec the QMessageBox, then hold(wasPaused). The box is created with NoIcon and its text format is set to RichText explicitly rather than left to auto-detection.

Two related fixes go in alongside. FullScreen now also takes the menu bar, so that in full screen the bar can be hidden and called up with F10 or Alt. The help text names those keys, so the two belong together. The Watch Replay chooser changes from the static getOpenFileName to a QFileDialog instance, so that showRecordingsWhole can adjust it before it opens. It keeps ExistingFile mode and reads the path only on Accepted with a non-empty selection. Tests should pin down that Help lists a separator and then "Keys and Options". They should also check that the menu bar is hidden exactly while in full screen, that F10 and Alt open the first menu only in full screen, and that the text reflects the bindings, the pad swap and the chosen points.